When a macro sends its result to a text register with the "add" option, the whole register is read out and written back just to put a few lines at the end. On large registers this is slow and disturbs more of the pane than it needs to. Adding without sorting should only extend the register, with the same resulting text as before. Macros also need the usual placeholders filled into web addresses without the path clean-up that breaks the "//". Upcoming macro commands need shared text helpers: normalising line ends to CR LF, splitting comma lists, and sorting lines case-insensitively.

In Res2Target the text-register targets build one string up front. With "add" it is the register's current text, a CR LF, and the result; otherwise it is just the result. That string then goes through WriteRegister, which replaces the whole text of the pane and sorts it if asked. So even a plain add, with no sort, costs a full read and a full replace of the register. The preview file name and the register label are set first when a file name exists, and that part stays as it is.

I will split the cases on the two options. Add without sort goes to a new host call, AppendToRegister, which only touches the end of the pane. Every other combination keeps the old WriteRegister path with the same concatenation. Add with sort has to keep the full rewrite, because sorting reorders everything anyway. The result must not change: the register text ends each line, so the old concatenation left an empty line between the old and new text. The host's append adds "\r\n" plus the new text as one more line, which keeps that empty line. The host interface, the Qt host and the fake test host all need the new method. The Qt host also gains a shared helper for showing a register change, because the status bar count and bringing the page to the front now follow either path.

DoPathReplacements fills in {actfile}, {v1}, {v2}, {dir}, {globVar} and {progDir}, then runs ScriptPath. ScriptPath reads "\" as "/" and collapses doubled separators, which would turn "https://" into "https:/". Rather than teach ScriptPath about URLs, I will split out the placeholder step as DoPlaceholderReplacements and have DoPathReplacements call it and then normalise. Path callers behave exactly as before, and URL callers get the placeholders alone.

The three helpers are small. WithCrLfLineEnds writes each lone CR, lone LF or CR LF pair as CR LF, taking care that a CR LF pair is not doubled. NonBlankPieces splits on commas and keeps the pieces as they stand, dropping those that StrExists rejects, which probably includes whitespace-only pieces; I should check that. SortLinesNoCase compares case-folded QString keys so that non-ASCII letters fold properly. It uses stable_sort so that lines differing only in case keep their order, and with NoDuplicates it uses unique on the keys, so the first of each group stays. Moving the original strings into the pairs and back avoids copies.

Tests should check several things. Add without sort calls the append path, which the fake counts, and leaves the same register text as the old concatenation. Add with sort still calls WriteRegister with the joined text and records the sort. A URL with placeholders keeps its "//". Mixed line ends come out as CR LF, and a trailing CR LF is not doubled. Blank comma pieces are dropped while spaces inside a piece are kept. The case-insensitive sort keeps the order of case variants and keeps only the first of them when duplicates are dropped.